When an item is added from an already open handle without a path, the archiver first asks the system for the handle's name just so it can find the item's 8.3 short name. Versions 2 and 5 should read the short name through the handle itself, so no name lookup happens unless one is really needed.

Today AddFromHandle calls a private NameOfHandle (GetFinalPathNameByHandleW) whenever path is null. AddFileProcess2 and AddFileProcess5 then call LookUpShortName(path, ...), which looks the item up again by name. That means one name resolution for the handle and another by path, only to fill entry.shortName. The handle already refers to the object, so I can ask it directly with NtQueryInformationFile and FileAlternateNameInformation. The Linux shim now serves that class from the xattr written by SetFileShortNameW, or, for a link, from its folder's record. I'll add LookUpShortNameOf(source, path, field) to the header. If the query returns STATUS_INVALID_INFO_CLASS or a similar failure, it falls back to the path, or to NameOfHandle when path is null. So NameOfHandle moves into this header, and AddFromHandle stops keeping its own copy.

AddFromHandle still needs the handle's name for version 1, which keeps its folder's short name too, and for reparse points, whose source the log names. So the call becomes conditional instead of disappearing. STATUS_OBJECT_NAME_NOT_FOUND means there is no short name and the field stays empty. It should not trigger the path fallback. STATUS_BUFFER_OVERFLOW should probably also leave the field empty rather than truncate, and a kShortNameChars buffer bound limits what can be copied. Tests should cover a handle-only add in versions 2 and 5 recovering a short name, an item with none, a link's short name, and that version 1 and reparse points still get a named path.